The piece worker makes the caller block whenever every buffer has been handed and the background thread has not yet come to them. That happens when the thread has not started yet or a busy machine has not scheduled it. The producer then sits idle while bytes wait, which slows receiving, reading and writing on loaded machines. The caller should never wait for a thread that isn't working. Pieces must still be worked on in order, one at a time. A stream that fits in one buffer should still need no thread, and failures should surface at the next Take or Finish as before.

Today Take, once all kBuffers buffers are owned and none is free, simply waits on FToCaller until a buffer is free or a failure is recorded. Besides WorkHere, only the thread's Run frees buffers, and the thread starts lazily on the second Take. WorkHere does caller-side work only in two cases: at Finish when no thread exists, and for every buffer when no thread could be created (FWorkHere). If the thread exists but is not running, the caller just sleeps. FAtWork counts pieces taken from the queue whose work is not done.

I want the caller to take the oldest queued piece itself whenever nobody is working. Order then still holds: only one piece is in work at a time, and pieces leave the queue front-first. So FAtWork becomes a single flag, FWorking, which either thread sets. I'll write one WorkOnNext(lock) that pops the front piece, sets FWorking, releases the mutex around FWork, and records the first failure. It then returns the buffer and notifies both sides. Run should probably use it too, so the two threads share one path. The shared wait loop, WaitFor(lock, predicate), works the next piece when the queue is non-empty and FWorking is false, and otherwise waits. Take uses it with HasFreeBuffer. Finish can likely use it with AllWorkedOn, which would cover both the no-thread case and the single-buffer case without StartOrWorkHere or WorkHere. FWorkHere becomes FNoThread, because the caller no longer works only in that case, but also whenever nobody is working.

Edge cases matter here. After a failure, pieces should only return their buffers and not be worked on. Run must check FWorking before popping, or the caller and the thread could work concurrently and break the one-at-a-time promise. That check needs a look in the other file. Notifying FToWorker when pieces remain lets the thread pick up right after the caller.

A test should pin down three things. Every byte arrives in order across sizes of one byte, exactly one buffer, and many buffers. For sizes up to one buffer, work runs only on the caller's thread. For longer streams, whichever thread takes a piece, the concatenation must still match.